When a login gets past reading the user's access levels but a later step fails, the login window is left half-closed. The fields and buttons stay disabled, and the caption and key handling are changed, so the user has no way to try again or cancel. A login that does not finish should give the window back exactly as it was before the attempt, with nothing written to the peripherals.

Right now efetuaLogin calls DefineDataMovimento and then runs concluiLogin and preencheSessao inside a try. The access-level step disables the controls in campos_ and probably changes the caption. If something after that fails, for example the branch check reading a FILIAIS column that is missing, logado_ stays false and the function just returns after AplicaFilialLocal. The window is left with its fields closed. I want to capture campos_ and ctx_.tela.caption() just before the try. Then, in the !logado_ branch, I put back the habilitado flag of each control, keyPreview, and the caption. I could re-enable everything, but that is wrong: DataMov may legitimately be disabled for a user who may not change the date. Restoring the earlier state keeps that. I copy only the enabled flags, not whole controls, so any text the user typed stays.

The test drops FILIAIS.ENDERECO and logs in as JOANA. It should check that there is one prompt about problems starting the system, that the user is not logged in, and that the window is not hidden. Usuario, Senha, CodEmpresa, BtOk and BtCancelar should be enabled again, DataMov should stay disabled, keyPreview should be true, the caption should be "Senha Inicial", and there should be no peripheral calls.